Form1 builds every control up front, even those for screens the user may never open: the worksheet grid with its option boxes, and the drill set-up. GenerateTest also copies the main window's background picture as soon as it is constructed, although only the test dialog ever uses it. The window should build the worksheet and drill controls only when they are first wanted, and take the background picture only when it is first needed. Nothing should break if "Generate test" or Enter is used before the plan screen has been shown, so startup is lighter and needless work is skipped.

GenerateTest's constructor now does two things that assume a fully built window. It copies form.backgroundPicture() into context_.mainWindowBackground right away. It also looks up Command10 and connects its clicked signal at once. The Enter key filter looks up Command10 and calls isVisible() on it with no null check. Command10_Click reads Check1 and Check2 directly. Form1 is moving to building control groups on demand, and PlanScreen and DrillMode are being changed to wire their controls when the worksheet or drill group is built. Each of these assumptions then becomes a null dereference or a connect to nothing.

For the button I follow the pattern PlanScreen and DrillMode use. I connect to Form1::groupBuilt and wire Command10 when the Worksheet group arrives. If isGroupBuilt already reports it, I wire it immediately. I can't hold the pointer the way the old code did, so the lambda looks the control up through form_ at the time it runs. In the event filter, a null Command10 simply means there is nothing for Enter to press, and the key falls through to the default handling. Command10_Click can probably also be reached before the plan was shown. It calls ensureGroup(ControlGroup::Worksheet) before reading the check boxes, so they exist in their start-up states rather than being null.

For the background I move the copy into loadDialog, which is the only point where a Dialog is made from context_. I take it there only if it is still null, so the pixmap is captured once and a session that never opens the dialog never holds it. An alternative is to have Dialog fetch the picture itself. Keeping it in the context leaves the Dialog side untouched. The cells accessor from PlanScreen already returns empty strings for unbuilt cells, so context_.cells is fine to take at construction.

Tests should cover a few cases. Pressing Enter on the form before the worksheet group exists must not crash, and it must not generate anything. Once the group is built, clicking Command10 must reach Command10_Click exactly once, including when the group was already built before GenerateTest was constructed. Calling Command10_Click directly on a fresh form should see the default check box states. The background picture should be taken only when the dialog is first loaded.